The CP1252 text codec sits inside the Firebird client wrapper under the fb namespace. Yet datasets, fields, RTF building and sample data use it as plain text conversion. It should become a standalone codepage component, so code that only needs CP1252 conversion no longer depends on Firebird.

In QueryDataset, text parameters are bound by calling fb::Cp1252::encode(value.toString()) and falling back to an empty QByteArray when it returns nothing. Text columns are read back with fb::Cp1252::decode(message.text(column)). Field, RtfDocumentBuilder, SampleRecipes and several tests make the same calls. The codec is pure conversion between QString and the 1252 code page, so its place under firebird/ and its fb namespace are misleading. They also drag the Firebird wrapper into callers that do not need it. I am moving the header to codepage/Cp1252.h and dropping the fb namespace, so callers write Cp1252::encode, decode and canEncode. A thin forwarding header in firebird/ would only keep the coupling alive, so I update every caller instead.

Client and Statement inside the Firebird wrapper include it as "Cp1252.h" today. They now need "codepage/Cp1252.h". The build setup probably needs the new directory added so that path resolves from both places, and that still needs a look. The behaviour should stay identical, including returning no value for characters outside the code page. The moved Cp1252 test should keep checking that all 256 bytes survive a decode then encode, the sample text/byte pairs, and that characters the code page cannot hold are refused.